The simulated wired controller does not take part in the radio's SWD channel today. Requests to enter SWD mode, write, erase or end it get no realistic answer. Without that, the host's SWD flashing path to the radio cannot be tested against the simulator. The controller should model that channel and accept probe settings, listed in its help text.

In ApplyControllerSetting, keys that aren't controller-specific (radio-app, radio-bootloader and so on) fall through to ApplyRadioSetting, which returns whether it recognised the key. The controller therefore only understands its own and the radio's settings, and the kController registration help string lists only those. Probe behaviour is going into its own model, behind SwdProbeModel.h. That keeps the SWD request handling, its pause and its acknowledgement out of the controller file. So I extend the fallback to try ApplyRadioSetting first and then ApplySwdProbeSetting. The short-circuit means a key the radio claims never reaches the probe. The probe's option names should therefore not overlap with radio ones, which I still need to check.

The help text becomes a std::string concatenation, with SwdProbeSettingsHelp() appended after a space. The settings list then stays in step with the probe model rather than being duplicated here. The new channel tests should pin down the exact SWD reports on the wire, the pauses, and the flash contents the probe ends up holding.